The test driver cannot check how quickly a call answers. Now that confirmation dialogs are queued without blocking, a scenario should be able to give a call spec a "within_ms" limit and have the call's report line say whether it answered in time.

Today each PendingCall holds only its key, spec, done flag and answer. report_call receives the key, spec and answer as separate arguments and writes the call's line, so no timing reaches the report. I am adding two monotonic timestamps in microseconds to PendingCall, started_us and answered_us, held as std::int64_t (hence the cstdint include). A monotonic clock is needed so wall-clock jumps cannot distort the measurement. report_call will take the whole PendingCall instead of a longer argument list, and the run_step completion callback will pass *call.

A spec without "within_ms" should produce the same line as before. Setting the timestamps probably belongs where the call is sent and where its answer is stored, and those places still need a look. A test should pin down two cases: a call that answers under its limit reports that it was within time, and one held past the limit, for example behind a queued dialog, reports that it was not.